When the operator ends the line while the message box from an event raised during a module's Init is still open, the module should be terminated inside its Init. Refresh should not run afterwards, and no fault line should be logged. This path needs to work and stay guarded, because an end can arrive at that moment.

An event raised during Init opens a box through the dialogs. While that box is open, the event loop keeps running, so an end can happen then: a KX.InternEndProgram fault scope calls host->TerminatePlugins. When the box closes, control returns into the module's Init. The host probably goes on to call Refresh on a module that is already terminated, or logs a fault for it. The host has to notice that an end began during the Init and skip the rest of the start sequence. The exact spot still needs a look in the host code. That is better than guarding inside each module.

The test in EventTest should use the existing Test.RaisingEventInInit module. It triggers TerminatePlugins from whileOpen and asserts three things: exactly one box was shown, the journal reads only "O1.Init" then "O1.Terminate" with no Refresh, and faultLines() is empty. The fault lines are printed on failure so a regression is easy to read.